When a file converts to an empty or nearly empty text, the conversion report cannot say why. It does not say whether pages were scanned images left unread because recognition was off, or whether text was recognised from page images. The recognition setting the user picks (mode and languages) also needs to reach the library when a file is converted, alongside any open options the job already carries. Each file's report should give how many pages were recognised, how many gave no text, and which page numbers were recognised. That way the user can see why output came out empty and which pages came from recognition.

Right now convertInto passes only job.openOptions to getTextReport, or nullptr when they are empty, so the job's recognition settings never reach the engine. convertJob copies only failedPages and reason from NvpdfReport into FileReport. The library report now has recognisedPages, textlessPages and a caller-owned pageFacts array of NVPDF_PAGE_* bits, and FileReport has fields to match. This file is where the two meet.

For the options, I join job.openOptions and job.recognition.openOptions() with a space, or use the recognition part alone when the job has none. I always pass a real pointer now, never nullptr. That probably works because the recognition options are most likely never empty, but the library should be fine with an empty string too. For the per-page numbers I allocate a byte vector the size of job.pageCount, clamped at zero with std::max, and point details.pageFacts at it. The library clears that buffer and writes byte N-1 for page N, skipping pages outside the size. So a pageCount that is smaller than the real document only loses facts; it never writes past the buffer. An empty vector gives a data pointer that may be null and a size of zero, and the library ignores that case.

After the call I copy both counts and scan the bytes, pushing index+1 for every byte with the recognised bit set. The list comes out ascending, as FileReport documents. I test the bit with a mask, not equality, because a page walked twice carries the bits of both walks. A test should pin down three things. The merged options include the recognition part. The counts pass through unchanged. The page numbers are 1-based and ascending. The worker message code already carries the new fields, so nothing else here needs to change.